The test script language lacks conditional branching (if/elseif/else), text functions such as InStr, Mid, Replace, Split and Hex, and typed arrays. It also cannot read the module's ClassId, member names or file version. Scripts need these to check real host behaviour without workarounds.

Right now the BuiltIn enum ends at ControlHeight, so a script can call only the existing functions. The Statement kinds include loops, whose bodies live in a single Block, but there is no way to branch. I am adding an If kind to Statement. Its guards go in values, paired index by index with a new vector of Blocks in branches. When an else is written it becomes one extra trailing branch, which is simpler than nesting an If in each elseif. The evaluator must run the first branch whose guard holds. It should also treat a non-boolean string condition such as "maybe" as a Type mismatch.

The new BuiltIn values need matching lower-case entries in the name table. ClassId, MemberName and FileVersion need backend methods. The text and array functions go through a shared table with argument counts, which produces messages like "Mid takes 2 to 3 arguments". UBound and LBound also take an optional dimension argument. Tests should pin down the fault texts for a bad condition, a wrong argument count, an unknown interface or element type, and ArrayOf2 values that cannot fill the rows evenly.